Count only gives a correct answer for a suit's bit field, so a caller that hands it a wider unsigned bit set can get a wrong count. Count should return the number of set bits for any unsigned value and stay quick for ordinary suit bits.

At present Count forwards straight to SuitCardCount, and its parameter name, suitBits, says it expects a suit field. I infer that SuitCardCount is probably only valid for bits below 14. That is why I plan to split at that point: when bits >> 14 is zero I keep SuitCardCount, and otherwise I fall back to CardCount. I should still check what SuitCardCount actually covers, and that CardCount accepts an unsigned argument. I could call CardCount every time, but suit-sized values are the common case, for example in SuitDanger's Count(out) and Count(out & RanksBelow(...)). So I keep the short path for them and take the general one only when a bit at 14 or above is set.

I rename the parameter to bits and update the comment so it no longer claims the function is for suits only. Zero still takes the suit path. A test should cover zero, a full suit field, a value with only bit 13 set and one with bit 14 set, since those sit on either side of the split. It should also cover values with high bits set, comparing each result against a plain popcount.